Formula cells in .xls workbooks come in empty today, while the same cells in .xlsx carry the value last calculated. Importing the .xls that LibreOffice saves from a document can therefore give different records than the .xlsx saved from that same document. Without a date row, a formula in the first ring row is dropped, so the later rings move a year back. I want .xls files to give every formula's stored result, whether number, text, truth value, error or empty, and long or non-Latin shared texts, exactly as the .xlsx does, so both formats import to identical records.

Today the .xls side goes through freexl, in a separate process that sends records back. freexl reads no formulas, so those cells stay empty. The import tests admit this openly. The Oak_3 record expects 1995 only when the name ends in "xlsx" and 5 + 3 otherwise, because without the formula's value the rows have to supply the year. The workbook test switches on a `formulas` flag for C4, for Notes B3, and for the size of column 3. The .xls reading is moving to our own reader, one that keeps each formula's cached result. These tests should then drop the special case and state one expectation for both formats.

In the existing saved-workbook test, Oak_3 now expects 1995 for both formats, and the comment says the end year is a formula's value. The same change goes into the workbook test: C4 reads n:1995, B3 reads n:0.25, and column 3 has 6 cells.

The worse effect of a missing formula shows up in the undated case, so I want a test for that too. With the roles set to no date column (rolesOf(-1, 1, 2, 3, -1)), the formula cell becomes the first ring. If it read as nothing, every later ring would sit one year earlier. For the third record I expect the values 1995, 200, 210.5 and 190.25, with Date(false) equal to 4 + 4, so the rows place the years.

One fixture is not enough to prove the two formats agree. I'll add a pair, formulas.xlsx and formulas.xls, saved by LibreOffice from one document. The test reads both and asserts two sheets in each. For each sheet it compares the names and the full cell contents. To make that comparison easy, cellOf moves out of the workbook test into the shared workbooktest helpers, next to a function that lists all cells of a sheet, so both test files use the same rendering. The spot checks cover the kinds of results a formula can leave behind: numbers in ring columns (A4, A6, B5), a text result "55,5", a truth value that reads as t:TRUE, an empty result at C5, an error string #DIV/0! at C9, and a 300-character text at B7, which is longer than a short string record. I am probably right that this length forces the string to continue across records.

The second sheet tests the shared-text table. The texts there repeat "Kölner Eiche " three times with a growing tail of x's up to row 250, and some rows use Cyrillic instead. Such a table fills several records, so a string can be split at a record boundary, and there the byte width of the characters can change. Checking A2, A241 and A250 covers the start, the Cyrillic rows and the end of the table. The exact boundaries still need a look against the fixture itself.

Last, records taken from ring column 1 alone must match between the formats in count (3), keycodes, values and dates. The first record should hold 100, 110.5, 121.5, 130, 140, 150, 160, 170, where 121.5 and 140 are the formula results in the middle of the column. Tests of the old child-process stream protocol go away together with the xlsreader include, because nothing speaks that protocol any more.